Librarians can manage reader accounts in the user management dialog, but they have no way to produce physical reader cards from it. For each reader they have to write a card by hand or copy the details into another tool. They want to select one or more accounts in the user list and print cards for exactly those readers from within the dialog. If nothing is selected, they should get a clear prompt instead of an empty print job.

At the moment UserManageDialog wires its buttons (degrade, search, unconfirmed search, delete network) to slots, but nothing in it produces printable output. The book side is gaining label printing: AddBookDialog now records the sent copy as a LabelItem and can open a LabelPrintDialog. So there is probably already a label model with a reader variant and a sheet printing dialog that takes template kinds. I want to reuse those rather than write card layout code inside this dialog.

I will connect a print-cards button, using clicked rather than pressed as the other buttons do. The slot walks userList's top-level items, collects the selected rows, and builds a LabelItem::reader from columns 0, 1 and 5. I need to check those indices against the column definitions, likely in listcolumns.h, so the card gets the right account id, name and whatever field column 5 holds. Walking the items and testing isSelected keeps the cards in list order, which selectedItems does not promise. When nothing is selected, I show an information box and return, so the print dialog never opens empty. Otherwise I create a SheetPrintDialog restricted to the Card template kind, with a reader-card title, and show it non-modally. It is parented to this dialog, so it is cleaned up along with it.

The printCardsButton has to exist in the .ui form, and printCards has to be declared in the header. A test should confirm that an empty selection gives the prompt and no dialog, and that a multi-row selection yields one reader item per selected row, in list order, with the correct fields.